When parts are issued against a repair order, the stock is lowered right away, but the order's record of issued parts (the ylbj column) is only written when the issue window closes. If that close-time write never happens, the parts have left stock yet are missing from the order. Each issue should reach the order as soon as it is made.

Today btnbjckClick edits the stock row, subtracts the quantity from kSl and posts it, cancelling on any exception. Only then does it append the entry to Memo1 via repair::addIssue. The order is touched in FormClose alone. There, unless the text is kNoPartsIssued or orders_ is null, it sets issueBox_, moves orders_ to wxdh_ with goToOrder, throws DbError if the order is gone, and writes the text into ylbj with the same edit/post/cancel pattern. So the order depends entirely on FormClose running. I will move the order write into its own member, writeIssueToOrder, and declare it in the header. It returns quietly when orders_ is null and writes issueText() into ylbj. Both btnbjckClick, right after the memo is updated, and FormClose will call it. The repeated edit/try/Post/catch/Cancel blocks collapse into writeAndPost, with the field write passed in as a lambda.

The order is still written after the stock is posted. A goToOrder failure therefore raises DbError from the issue button after stock has already been lowered, but the memo already shows the issue by then. FormClose keeps its early return for kNoPartsIssued, so a window where nothing was issued leaves the order alone. The spare-part test should check that ylbj already holds the issued text right after an issue, before the window closes. The last recorded value changes from empty to issued. After close, the column and edit2 should still match.